The sound-file converter's export and import calls report failure through a bool and a separate error-string out-parameter. Every caller has to declare a string, pass its address, and then check the bool. It is easy to test the result and forget the message, or to read a message that was never filled in. Both calls should return a single result that carries either success or the one-line failure reason. The reason texts, including "interrupted" on cancel, should stay exactly as they are today, and the cancel and progress arguments should keep working.

Today exportFile and importToCaf return bool and take a std::string* error. Inside, each failure path that does not go through a helper calls fail(error, ...) and then returns false. Helpers such as openSource and makeTemporary fill the same pointer. Callers in the transfer commands and in the tests declare a local string just to receive it. The project already has an Outcome type in platform/log/Outcome.h, so I will make both functions return Outcome<> and drop the error parameter. cancel and progress keep their defaults. Cancel stays a const std::atomic<bool>* and not a stop token, so the signatures otherwise stay the same.

In the implementation, each fail-then-return pair collapses into returning Outcome<>::failed(message). The internal helpers still write into a std::string*, so I will keep a local error string, pass its address to them, and wrap it when they report failure. That way the helpers don't need to change now. The messages must stay byte-for-byte the same: "cannot read ...", "cannot write ...: <format> cannot hold N channels at R Hz", "<destination> already exists", and "interrupted". The header comment should describe a failed Outcome instead of "false with a reason in error".

Callers change with it. exportMemo and importFile test the outcome with !exported and !imported, then pass .error() to complain. The tests assert .ok() and stream .error(). One player test still needs its own local string for AudioPlayer::initWithContentsOfURL, so that declaration moves down next to that call. The ImportRefusal tests compare imported.error() against the expected text, and that comparison pins the messages down. The import tests also check that the directory ends up holding only the memo, or nothing after a refusal, so no temporary is left behind.